Text inside cells sits too close to the bottom gridline and can touch it. Text that fits in its cell and text that runs on into empty neighbours also do not sit at the same height. Both kinds should share one vertical inset, clear the gridline and line up across a row.

Today `GxCellDelegate::paint` insets the option rect only horizontally, by `kPadding`. Ordinary cell text is therefore laid out against the full row height, right down to the bottom edge where the gridline is drawn. `drawRunningText` builds its own rect instead, starting at `clip.top() + 1` with `clip.height() - 2`. So running text and normal text are centred in slightly different boxes. With `AlignVCenter` that probably puts them a pixel or so apart, which shows when one cell overflows beside another that does not.

I want one vertical box for both paths: one pixel off the top and two off the bottom. In `paint` I adjust the rect by 1 at the top and -2 at the bottom. In `drawRunningText` I keep `top() + 1` and change the height to `height() - 3`, so the two agree. This is better than changing only one path, because the mismatch between them is half the problem.

Very short rows now lose three pixels of text height, which may clip descenders. A visual test should render a fitting cell next to an overflowing one and check that their baselines match and that neither paints over the bottom gridline.